When another program holds the main database locked while call records arrive over the call-accounting link, the server stops reading what it cannot journal. If it is stopped (SIGTERM) during the lock, everything still waiting on the link is simply left behind and lost to the exchange. Wanted: a stop during the lock should read what waits on the link and keep it for the next start. On restart, even if the lock is still held, every kept line should be stored exactly once, in the order sent. A kill should lose no more than the kernel's small receive queue.

Today the end-to-end test for the locked journal takes a write lock on the main database, sends lines, and stops or kills the server. Before the stop or kill, it reads the server's receive queue from /proc/net/tcp and works out how many lines were read. It expects exactly those lines to be stored after a restart, whether the server was stopped or killed. So a clean stop loses everything still in the socket, just as a kill does. For a clean stop that is the wrong contract: the server has time to drain the link, and the exchange believes those bytes were delivered once TCP acknowledged them.

The behaviour needs to change. On SIGTERM, the server reads what is left on the link. Whatever it cannot journal it keeps in a file beside the database, named by CallRecordSpill::FileName. The next start takes that file in first. If that start still cannot journal, it leaves the file exactly as it was, so no half-write can duplicate or lose a line. Sizing the link's receive buffer small (CallAccountingLink::ReceiveBufferBytes) bounds what a kill can lose. With a small buffer, unread data mostly stays in the peer's send queue, where the exchange still owns it.

I could simply keep the server's memory in the journal, but the journal is exactly what the lock blocks. A side file is the only place writable at stop time without the database. Probably a rename-into-place write, so the file is whole or absent.

In the existing nothingReadIsLost test, the count of read lines has to subtract both the server's receive queue and the peer's unsent queue. That needs a sendQueue helper alongside receiveQueue. It also has to assert that the receive queue holds at most twice ReceiveBufferBytes. The expected outcome splits. A stop stores all BeforeLock + DuringLock lines. A kill stores only readLines. I'll factor the check into verifyStoredOnce. It waits for the day's records to reach the count, waits for PendingCallRecords to empty, and compares the stored numbers to the sent order. I use dayRecords rather than records, because the grid's table is trimmed to its last rows. The test's init shrinks by relying on a seed helper, setPlainCallLog, instead of setting each key.

A new test, stopKeepsWhatTheLinkHolds, sends 200 lines, far more than the receive buffer, in a few writes with one cut inside a line. That exercises partial-line handling at the drain. It waits for the "reading pauses for" message, stops, and checks exit code 0 and that the kept file exists. It then runs in two variants. In one, it restarts after releasing the lock. In the other, it restarts while still locked. There it expects the line announcing that 200 kept records are taken in, and after stopping, the kept file must be byte-identical. Either way nothing is in the call log before the lock goes. After the final start, all 200 lines must be stored once in order, and the kept file must disappear.

Edge cases to cover elsewhere include a damaged kept file, line text surviving the round trip, taking the kept part only once, and reading the journal while it is locked. Those belong in the journal unit tests. A separate bench can measure losses across repeated stop and kill rounds.